Typing a value with a stray space into a field, such as a year of " 2024 " or a trading-date sequence cell of "3 ", is read as 0 today. So a request quietly goes out for the wrong period or the wrong statement. When the year or months cannot form a period, the user gets no message that names the field at fault. Surrounding blanks should be ignored. A bad year, start month or end month, or months out of order, should be reported in Korean with the offending text quoted.

fieldInteger hands its text straight to text::StrToInt64Def with a default of 0, so any leading or trailing blank makes the parse fail and the field reads as zero. MakeDataExecute parses the grid's sequence cell the same way, so "3 " becomes statement 0 with no warning. I will trim before parsing in fieldInteger and add a small sequenceNumber helper that trims and returns int64_t. The driver then calls that helper instead of repeating the trim-and-parse inline, and any other caller that parses these cells probably needs a look too.

For the period check I want a function that returns the message to show, or an empty string when the fields are sound. This is better than a boolean, because the caller can put the text wherever it likes. I will not reuse fieldInteger here. StrToInt64Def may accept forms like "+3" or hex, which would surprise the user, so I accept only trimmed plain digits of at most four characters. That limit also keeps std::stoi away from overflow. The year must fall in 1–9999, and each month in 1–12. The fields are checked in a fixed order (year, start month, end month, then from ≤ to), so only the first fault is reported. Each field message quotes the raw input as typed, and the out-of-order message names both months as numbers. All text goes through text::cp949.

The tests should cover trimming in fieldInteger and sequenceNumber, including "x" reading as 0. They should also pin each message exactly: a non-numeric year, an empty year, year 0, month 13, an empty end month, "+3", and reversed months. Blanks around otherwise good values must give an empty result.